boardsim can serve a scenario read from a file with --scenario, or its built-in office with options such as --seed applied on top, but it cannot show what it is serving. Anyone who wants a custom scenario has to write the JSON from nothing, and nobody can check what --seed or the defaults actually produce. I want `boardsim --print-scenario`: print the scenario in use, options applied, as JSON that --scenario accepts, and exit without opening a terminal. Feeding that output back through --scenario and printing again must give exactly the same bytes.

Today main parses the command line, builds its setup, opens a pseudo-terminal, prints the device path and serves. The scenario only exists inside that setup, so it can be used but never shown. The simulator code is also being reorganised. The board now lives under board/ as Board, PathLossRadio and Transmission, parseCommandLine returns a Result<CommandLine>, and scenarioFor gives a Result<board::Scenario>. That is the value I want to print.

I will add the flag to CommandLine and to the usage text, and handle it in main straight after scenarioFor succeeds. At that point main writes scenarioJson(*scenario) to stdout and returns 0 if fflush succeeds and 1 if it does not. I considered printing whatever is passed to the simulator, but that mixes in serving settings such as pacing, which --scenario would not accept. Printing only the Scenario is what makes the output reusable. Because the check comes after parsing and scenario loading, a bad option or an unreadable scenario file still exits with 2 and its usual message before anything is printed. It also comes before signal masking and terminal setup, so no pseudo-terminal is opened.

The cases that matter are an option override and a round trip. With --seed 5 the printed scenario must match the default scenario with its seed set to 5, and nothing else may differ. When a printed file is read back and printed again, the bytes must be identical, so the JSON writer and reader must agree on every field. Probably that also means the writer's field order and number formatting have to be stable.

For the test, I will spawn the binary with posix_spawn and redirect its stdout to a file in a TempDir with posix_spawn_file_actions_addopen. I will then load that file with loadScenario and compare it with scenarioFor(*parseCommandLine({})) with seed set to 5. Next I rename the file, run again with --scenario pointing at it, and compare the two files byte for byte. Both runs must exit with status 0.

The existing end-to-end test also has to follow the new board API. Its reference board is now built from the office scenario, a PathLossRadio and a Board, and the survey position is set on the radio. Answers no longer come from a single receive call. Receive takes a Transmission, and step is called while sweeping() is true. The old test sent four scan requests in one burst and compared the result with one reference answer to all four. I will instead build the expected bytes one sweep at a time and send each request only after the previous sweep's bytes have been read from the terminal. That mirrors what the in-memory board produces. A request that arrives mid-sweep is probably handled differently, so pacing the requests keeps the comparison exact. The expected data is still at least 4000 bytes and must still take at least 800 ms, which covers the line rate.

Outside this file, the includes change to the new header layout. The test takes Bytes and frameBytes from a test helper, and the performance benchmark's report frames move to the board and protocol types. The remaining callers of the old configFor and Simulator still need a look.